The periodic eSocial events are not yet registered with the library's event machinery: the periodic event list is empty. These are S-1200, S-1202, S-1207, S-1210, S-1250, S-1260, S-1270, S-1280, S-1295, S-1298, S-1299 and S-1300. Users cannot add, generate or sign them alongside the initial, table and non-periodic events. They should be available the same way, for both supported layout versions.

The header uses an X-macro scheme. Each family has its own list macro, with entries of the form group, event code, class and accessor. TARVEX_EVENTOS_NAOPERIODICOS, for example, ends with S3000/TEvtExclusao, and TARVEX_EVENTOS concatenates the families. TARVEX_EVENTOS_PERIODICOS is currently defined with no entries, so anything expanded from TARVEX_EVENTOS simply skips the Periodicos group. That expansion probably covers the collection members, type enumeration and dispatch. Filling this one macro is the cheapest way to wire all twelve events in consistently. Hand-writing per-event code in each consumer would drift out of sync with the other families.

Each entry follows the existing shape, using Periodicos as the group and the event classes TEvtRemun through TEvtContrSindPatr with their accessor names. The accessor casing must match what the classes expose. The example code calls p.S1200.Add().EvtRemun(), which confirms that form. The classes themselves and the Periodicos container still need a look to be sure they exist with those names. Tests should generate every periodic type as an original, and as a rectification where that type supports one, for ve02_04_01 and ve02_04_02. Each case should validate against the official schema, produce no alerts, and verify the signature. A rectification should carry the example nrRecibo and an original should not.